The code page conversion helpers sit inside the CHM library under the chm namespace, yet console output and the tools need them with no tie to CHM. They should become a shared base facility. The compile error header should also move up a level, and every caller must keep building.

This test includes chm/text/CodePage.h and chm/compile/CompileError.h. Its gbk helper calls chm::CodePage::fromUtf8 with code page 936 and the NumericReference policy for characters that cannot be mapped. Once CodePage moves to base/CodePage.h and into the plain folvane namespace, the chm:: qualification no longer resolves. I drop it rather than add a using declaration, because the test probably already sits inside folvane, as other callers like ConsoleText do. CompileError.h now lives at chm/CompileError.h, so that include changes too. The base include goes first, to keep the include list in alphabetical order.

Other callers need the same edits: ConsoleText (which also picks up base/WindowsApi_win.h and base/LongPath_win.h), IndexOrder, the listeners, and the end-to-end, generator and GUI compile tests. Nothing in this file changes its meaning. The GBK bytes built by gbk should be identical, so the existing assertions against them are what pin the move down.